Page counting and page lookup trust the page tree's /Count entries. CountPages returns the root's /Count, and FindPage numbers pages by the counts the nodes claim. In damaged files the claims are wrong. Too small a /Count hides real pages. Too large a /Count (up to INT32_MAX) invents pages that do not exist. Empty nodes that claim a page shift the numbering. Page n should be the n-th actual page in tree order, as viewers number them, and the page count should be the number of pages really found. Trees with loops, shared nodes or excessive depth should still yield their pages.

Today CountPages reads the root's /Count, clamps negatives to 0 and rounds. FindPage descends through FindInKids with a running counter that depends on each node's /Count. When a count is wrong, the numbering splits from what a viewer shows. A root claiming 3 pages over two real ones yields a third page that resolves to nothing. A subtree whose /Count says 1 when it holds 2 leaves makes the page after it unreachable at its proper number. A root /Count of 2147483647 over one page reports billions of pages. The cause is that counts are taken as truth instead of being derived from the leaves.

My fix drops count-driven descent. I cache the leaves in tree order by walking with the existing WalkPages, keeping them in leaves_ guarded by leavesValid_. CountPages then becomes the leaf count, capped at INT32_MAX. FindPage indexes into that list. I could keep FindInKids and only repair counts, but a single ordered list makes the numbering follow the viewer's rule directly. WalkPages can replace broken items while it walks, so I set leavesValid_ before walking to avoid re-entering. At construction I also normalise the tree with a post-order leaf count. It rewrites any /Count that differs. If it meets a loop, a node entered twice or depth beyond kMaxTreeDepth, it flattens the tree into one node of pages instead. Each page then copies its inherited Resources, MediaBox, CropBox and Rotate so it looks the same. Unresolvable kids count as one page, since the walk turns them into blanks. Anything that edits the tree must drop the cache, so ClearCache also clears leavesValid_. The constructor resets it after its own repairs.

Tests should pin the new numbering. One case is a loop that used to end in a phantom 0 and now lists just the two pages. Others are a too-small inner /Count, an empty node before the pages in a root /Kids as long as the root /Count, an empty node after the pages with a false /Count, and a huge root /Count over one page. The old test where a negative or missing root /Count meant no pages needs rethinking.